The games now play their animations through a timeline that the window's event loop advances. The window no longer pumps events from inside the game code. In the Rules tests, o_anime only starts the stone-turning animation, so the board, sound and redraw checks run before any frame has played. The tests need to drive the frames the way the window would, so that they check the finished move again.

The stone-turning tests call rules.o_anime and then at once compare board_of against the expected rows. They also inspect window.sounds, window.redraws, and the per-frame colours seen at watch_x/watch_y. That only works if o_anime plays every frame before it returns. With the animation now queued on ctx.timeline, o_anime probably just schedules the frames, and the window runs them later. That would leave the board unflipped, with no sounds and no redraws at the moment of the assertions. The fix belongs in the tests: after each o_anime, I call window.run_frames(ctx.timeline). That is what a real event loop would do, and the other harnesses (lounge pumps, table clients, the Maid bus, the fuzzer) get the same call after whatever starts an animation.

I don't want a synchronous path inside the rules just for tests. That would test something the window never runs. The frame-by-frame test still needs the full sequence in order: the placing frame, nine frames for (2,7) while (1,7) stays red, then (1,7)'s eight turn frames and its final colour. So run_frames has to go until the timeline is idle, and each frame has to be recorded as it plays. The no-capture case still needs exactly one redraw and no sounds after the frames run.